The acid-rain effect picture is a single pale diagonal stroke, leaning left as it goes down. The battle uses this picture as a repeating sheet: four copies side by side, 400 apart with their sides overlapping, one above the other, scrolled down and drifting 0.2 right per step down. In play, the single stroke looks nothing like rain, leans against the direction of fall, and shows seams where the copies meet. The picture should be a field of sickly green-tinted streaks that fall along their own length, joins top to bottom without a break, and is no brighter where neighbouring copies overlap.

Today the "rain" branch of DrawEffect draws one soft capsule from (0.55w, 0.1h) to (0.45w, 0.9h), so it slants left while the battle moves the sheet right as it falls. It is drawn as a standalone icon, not as a tile, so the battle's tiling makes it look wrong. I'll move the rain into its own helper and call that from the branch. The helper scatters many thin capsules with a lean of 0.2, the same drift the battle applies, so each streak slides along its own length instead of sideways. It uses two layers: many short, dim streaks and fewer long, brighter ones, all in a green acid colour. Seeding ArtRandom from HashText of the file path keeps the picture the same on every build.

The copies sit 400 apart across the screen. If the picture is 512 wide, the two sides overlap by w minus 400·w/512, clamped to at least 1 so a small canvas cannot divide by zero. I could wrap streaks horizontally, but two overlapping copies would still add up. Instead each streak's alpha fades by its midpoint's distance to the nearer side, divided by that overlap, so the two faded copies together look about as bright as the middle. Streaks whose alpha falls under 4 are skipped. The horizontal start u is drawn from −0.2·h to w, so leaned streaks still cover the lower-left corner.

Vertically the copies stack with no overlap. I draw each streak a second time one sheet higher, at y0 − h, on the same leaned line, so a streak cut off at the bottom carries on at the top in the place the next copy expects. A test should check three things. The top row continues the bottom row once shifted by the lean. Brightness summed across the overlap stays close to the brightness in the middle. The picture is identical from run to run. Other effect branches stay as they are.